Reading the playability verdict from a watch page is slow and memory-hungry. The page's player response arrives as a single line that can be megabytes long, and today every line gets a full cleaned copy before anyone looks for the marker. On large pages this means big allocations, and the marker search wanders through memory that no longer fits in cache. I want the verdict read with much less memory and time, and I want it to come out exactly the same as it does now for every input. That includes which line decides it and how case and punctuation are handled.

Right now ReadPlayabilityVerdict goes through the lines in order. For each one, cleanedLine builds a new QString the size of the line and strips the six punctuation characters in one pass. It then deletes "runs" and then "text". After that findLabel looks for Marker from position 0, and the first line where the marker turns up goes to verdictOfLine along with the marker position. The cost is that every megabyte-sized line gets a full cleaned copy, even when the marker sits near the start, and the marker search then scans that whole copy.

My plan is to clean each line in pieces of about 32K characters into one reusable buffer. clean will write into a caller's QString and keep its storage. Each piece ends just after the first comma at or past that length, or at the end of the line if there is no such comma. This is sound because cleaning never deletes commas and neither "runs", "text" nor the marker contains one. So no deletion can reach across a comma, and neither can a match that deletion would create, and cleaning the pieces separately gives the same text as cleaning the whole line. When a piece holds the marker, I take the cleaned piece from the marker on and add the cleaned rest of the line, then call verdictOfLine with position 0. This means one larger copy, only for the deciding line, and only from the marker onward. I prefer this to searching the raw line and mapping positions back, because deletions change the offsets and that mapping would be fragile.

I still need to check two assumptions. First, that findLabel never looks at characters before a match; its case folding through foldAsciiCase is fine, since commas aren't affected. Second, that verdictOfLine never reads text before the marker, because in the new text everything before the marker is gone. Other edge cases look fine. An empty line gets no pieces, and that matches the old result, since an empty cleaned line has no marker. A long stretch with no comma just becomes one larger piece.

Tests should compare the verdict with the current behaviour in several cases: lines longer than one piece with the marker in a later piece, the marker right after a piece boundary, and punctuation placed inside "runs", "text" or the marker so that they only form after stripping. They should also cover lines with no marker and confirm that the first line containing the marker still decides.